The checkbook files can now live either beside the program or in the user's own data folder. Users have no way to see which one is in use. The About screen should say plainly where the checkbook files are kept, so people can find them and back them up.

Startup no longer assumes the data sits in applicationDirPath. It picks a data folder, either the program folder or the user's own. DataFiles is built from that folder, and Application still receives the program folder. So the About form cannot just reuse app.Path(), because that path now means the program's location. The files service knows the real data location, through m_services.files.folder(). That is the value to show. Asking the Application object, or working the folder out again in the form, would risk the two disagreeing.

The form design gets a word-wrapping label, lblDataFolder, between the description and the buttons. Long paths then wrap within the label's width instead of being cut off. In frmAbout I include DataFiles.h and set the caption with setLabelCaption. A test should check that the caption contains the exact folder DataFiles was built with, and that the caption differs when that folder differs from the program folder.